The time-out report and the rejected-card report read the same request fields: the period, the vehicle, card, driver, conductor and application ranges, and the lines. They also filter on the same five columns and sort by the same keys, differing only in the column prefix. Today all of this is written out twice, once per report, so a fix to one can easily miss the other. I want the shared part expressed once. Both reports must produce exactly the same criteria, filters and sort keys as they do now, including the rejected report's extra error range and error order.

Right now `Tqr_timeout::criteria` and `Tqr_rejeitados::criteria` each fill `from`/`to` from `dat1`/`dat2` with `requiredDate`. Each builds the vehicle, card, driver, conductor and application ranges from the same pairs of fields through `typedRange`. The time-out version also copies `values.lineIds`, and so does the rejected version a few lines later. In `build`, each report assigns `l.ranges` a five-entry list that differs only in the `T_`/`R_` prefix; the rejected list has a sixth entry for `R_ERRO`. Each then maps its `Order` enum to a one-column `orderKey` through a switch, with `Date` leaving the key empty. Nothing is wrong in behaviour. The problem is the duplication.

The two `Criteria` types are distinct structs that happen to share field names. I would rather not force a common base on them from here, so I'll read the shared fields through a small function template in the anonymous namespace, taking the criteria by reference. The same goes for the five ranges: a template that takes the `Listing`, a prefix and the criteria. The rejected report then appends its error range with `push_back`. That keeps `R_ERRO` last, as it is today, but only if the shared helper runs first, because the helper assigns `l.ranges` outright. Each report keeps its own extras: the switch filter for time-outs, the error range and `orderIndex(values, 8)` for rejected cards. The duplicate `c.lineIds` assignment in the rejected `criteria` becomes redundant but harmless, and I can leave it.

For the order, there are two options. One is two switches taking a prefix. The other is a single column table indexed by the order value: empty for date, then `CAR`, `LIN`, `CARTAO`, `MOT`, `COB`, `APL` and `ERRO`. The table is one definition for both reports, so I'll use it and pass `int(criteria.order)`. This rests on both `Order` enums listing Date, Vehicle, Line, Card, Driver, Conductor, Application (and Error) in that order from zero. I still need to check their declarations, since the old switches matched on names and hid any mismatch. An index of zero or less, or at or past the end of the table, yields an empty key, which falls back to date order rather than reading out of bounds.

One edge is that time-outs have no Error order, but the table would map index 7 to `T_ERRO` for them. That only happens if the time-out order value can reach 7. How `Tqr_timeout::criteria` computes its order, and what bound it passes to `orderIndex`, needs a look. If the bound admits 7, I'll clamp it there or cap the lookup for that report, rather than produce a key on a column that probably doesn't exist.

The table's size comes from `std::size`, so `<iterator>` has to be included. The new helpers go inside the anonymous namespace, which means moving its closing brace below them, ahead of the time-out section. I'll keep `QStringView` entries and convert to `QString` when joining with the prefix.

Tests should pin down that both `criteria` functions still read every field from the same request keys. They should check that each `build` yields the ranges in the same order with the same kinds, with `R_ERRO` sixth for rejected cards. Most important, every order value, including Date and Error, should give the same `orderKey` as the old switches did. Sweeping the whole enum would catch any drift between the enum and the table.